When a terminal's connection drops or is replaced while its written request still awaits an answer, the job runner allows only one more poll before it gives up on that answer. The window drains the link's queue only now and then, so a late but valid answer is often lost. The runner should keep accepting such an answer for a set span of time, and the tests should stay fast.

Today each member of a group job carries a `gone` flag. `CheckConnections` sets it the first time it sees a `Stage::Written` member whose connection has gone or changed, and then skips it once. On the next pass the member is treated as lost. With the engine's default `framePollInterval` of 100ms that gives very little time. In the tests, with a 1ms interval, it gives almost none. I am moving to a timestamp, `goneAt`, checked against a new `EngineTiming::connectionGrace` that defaults to 2000ms. That ties the wait to wall time and not to the poll rate, which differs between production and tests. I am also dropping the `std::this_thread::sleep_for` default for `sleep`, so the worker waits on its own wake-up and a cancel or service stop ends the wait at once. That matters more now that a wait can last seconds.

In this test file, the `GroupJobs` fixture already drives the engine with a 1ms poll interval and a custom `sleep` that waits for the awaited packets. If the grace stays at 2000ms, every test that drops or swaps a connection on a written member would stall for two seconds. So the fixture sets `connectionGrace` to 20ms. That should be short enough to keep the suite quick and long enough for an answer fed through `IntakePacket` to land. The `StuckLinkGroup` link lambda only gets reindented; its behaviour stays the same. A test should pin two cases: an answer that arrives after the connection is replaced but within the grace is still taken, and a member whose answer never comes is ended once the grace runs out and is not rewritten.